The small-split path of the lattice real-space summand needs firmer guarantees. When the state's early cancellation check is off, the summand must still add its error bound to the shell's rounding, but it must never call the reference or record any loss, even across repeated calls. Nothing pins this today, and an unneeded reference evaluation is expensive. The summand should also be held to agree with quadrature and spherical harmonics to 1e-13 relative error, not 1e-12.

Today `summand` does everything in one block. It downgrades a small split with no state or no table to plain. It drops the lattice point whose image is exactly zero. It builds rho as a jet, with the tangent of v·v over 2 rho. It forms `z = in.k * rho`. It then builds the prefactor P and the Kambe order, which is 2l for spherical waves and 2|m|−1 for cylindrical ones, with the sign flip for negative odd m. After that come the Bloch phase and the split itself. Its comment says the early cancellation test is the only error. I want to pull the pieces out into small helpers: the distance jet, the zero-image check, a wave factor that returns P together with its order, and the Bloch phase. The small-split branch can then be read apart from the geometry, and I can make the reference and loss handling depend only on the guard. Copying the prefactor code into a second path is the other option, but it would split the sign conventions in two.

The new test uses the first small-split case with `state.check = false`. It sets the value test, a counting reference that returns a constant, and a real `SmallSplitKambe` table. It calls `summand` three times and asserts each call is ok. It then expects zero reference calls, `state.lost` still zero, and `rounding.value` positive. The test comment notes that this covers part codes 1 and 4 as well as an ordinary split. The meaning of those codes is unclear to me, so I will check them against the split code. I am also tightening the quadrature comparison to 1e-13, and I still need to confirm that the existing cases meet it.